xkb2zmap can only convert a keyboard if I name its layout and variant on the command line, or hand it a compiled keymap. To get a zmap for the keyboard my Debian-style machine already uses, I have to open /etc/default/keyboard and copy the model, layout, variant and options over by hand, which is tedious and easy to get wrong. I want `xkb2zmap --system <zmap>` to convert exactly what that file configures, with `--keyboard-file FILE` to read some other file of the same kind. Conflicting combinations should be refused with a clear message.

Today parseCommandLine walks the options in a switch over the Id enum, filling Options, and placeArguments then distributes the positional arguments by action. For a conversion it wants two positionals, the layout and the output, or one when --keymap is given. The Batch and List actions have their own checks, for example that --keymap cannot go with --all or --batch. Nothing reads the system's keyboard configuration, so the model, layout, variant and options have to be typed in again.

I'm giving Options an optional keyboard_file string. Its presence is the one signal that the system's keyboard is wanted, so placeArguments and the conversion code only test a single field. The parser takes two new entries in Accepted: "system" with no value, and "keyboard-file" with a required value. --system only sets a local flag. Once the loop is done, if the flag is set and no file was named, keyboard_file takes the default path, a constant I'll put in a new keyboardfile.h next to the code that parses that file. I resolve the default after the loop and not in the System case, so the order of --system and --keyboard-file makes no difference. One result: --keyboard-file given alone also fills keyboard_file and so behaves like --system with that file. I'm fine with that, and the help text will describe it as the file --system reads.

The alternative is to read the file inside the parser and fill model, layout, variant and options directly, turning --system into shorthand for the ordinary path. I'm not doing that. Parsing the command line should stay free of file access. Errors in that file need their own exit status and message. And deferring the read leaves the conversion code free to say where each value came from.

The conflicts belong in placeArguments. With the List action, a keyboard file is refused ("--system cannot be combined with --list"). With Batch it is refused in the same way for --all and --batch, before the existing --keymap check. For Convert, after the switch, the file provides all four settings, so --keymap, an explicit variant, --model (model_given) and any --options are rejected with one message that names them all. Then exactly one positional is required and becomes o.output. With none, the message is "an output file is needed". With more than one, it says --system takes the output file alone, with no layout. Version returns before all of this, so --version --system still just prints the version. I still need to check how Help is handled on that path.

The usage text gains a --system line and entries for both options. The option Options.keyboard_file is documented in its header. The actual reading of the file (its shell-style MODEL/LAYOUT/VARIANT/OPTIONS assignments, and what to do with several comma-separated layouts) happens where a conversion starts, and that part needs its own careful look.

Tests should pin down: that --system alone fills keyboard_file with the default path, in either order relative to --keyboard-file, and is overridden by --keyboard-file; that the output is the single positional; that zero or two positionals give the two distinct messages; that --system with --keymap, --variant, --model or --options is refused; that --system with --list, --all or --batch gives its own message; and that a plain layout conversion without these options still parses as before, with keyboard_file empty.